The plant window is cramped and forgetful. On a small screen it narrows so it can sit beside the dialog, which squeezes the table and its long recorder names. The commands take a column of width beside the table. Every time the window opens, the user has to find the plant file again and resize and move the window again.

The window should open large enough to show its whole table, and it may stand over the dialog when there is no room beside it. It should reopen the plant file that was last open. If that file cannot be read, the window should say why below the table. It should also come back at the size and place the user gave it, but only on a screen of the same size.

Today `fitBesideOwner` gives the window its whole table only where the screen has room, and otherwise narrows it so it can stand beside the dialog. The commands are built into a column beside the table, in a horizontal row with it, so that narrowing is possible at all. `buildTable` and `buildCommands` both take a `QHBoxLayout`. The settings store keeps only the margin. Nothing remembers the file or the window's size and place, so each opening starts from scratch. The cause is one design choice: staying beside the dialog is treated as more important than the table. On a small screen that puts the window's own content last.

I'm reversing that priority. `fitTable` sizes the window to what its whole table wants: every column, names of 30 characters, and a dozen rows, limited to the screen. It then places the window beside the dialog if there is room, and otherwise where it covers the least of the dialog. To support this, the commands move to a row below the table, in a `QVBoxLayout`, so the table gets the full width. Covering the dialog is tolerable only if the owner doesn't keep pushing the window back under it. So I turn off raising with the owner: the dialog comes up when a recorder is opened there, and the plant window comes up again when it is used. A `fitNameColumn` keeps the name column as wide as the longest name, up to 30 characters. It runs on reset, on inserts, and on changes to the name column.

The placement helper is now needed by both the plant window and the details window. It also gains room calculations that the details window currently does by hand: space on the screen, and space beside the dialog. It belongs in `widgets` rather than under the calculator's details folder, so I'm moving the header and its namespace there. `using` declarations for `BesideOwner`, `frameOf` and `kNear` keep the unit code readable. The details window's `fitToScreen` should switch to the helper's `roomOnScreen` instead of repeating that arithmetic.

Remembering a size is only correct if I can tell the user's resizes from my own. The `resizing_` flag marks my own resizes, and `requested_` holds the size I last asked for. Any other resize counts as the user's and sets `userSized_`. `rememberPlace` stores left, top, width and height together with the screen's width and height. `placeAsRemembered` applies them before the first show only when the current screen has the same size, and returns false otherwise. In that case the fitted size and the automatic placement apply. A window the user has placed must not be placed automatically again. The helper has to honour a user placement and only clamp such a window back into the available area after a resize. `hideEvent` and `resizeEvent` are the hooks for tracking and saving all this.

For the file, `rememberFile` records the path after each open or save, and `reopenLast` reads it back. A missing or unreadable file must not raise a dialog at startup. Instead, `readPlant` returns the failure and the lines it could not read, by line and column, and the message goes into `lbl_Status` below the table. The dialog side also wants to show which recorder is linked. `linkedTitle` gives "Kiln 1, plant plant.csv", and `linkChanged` fires when the link, the linked recorder's name, or the plant's file changes. That is why `showLinked` also runs on data changes while a link exists.

Tests should pin down the following:
- `placeAsRemembered` returns false with no stored values, and also when the screen size differs.
- A stored place survives a round trip.
- `reopenLast` on a missing or malformed file leaves a message in `statusLabel` and leaves the table usable.
- `linkedTitle` has exactly the format above.
- `linkChanged` is emitted on renaming the linked recorder.
- The name column widens for a long name and stops at the 30-character sample.